The aircraft model has no barometric system. The system table creates systems for slots such as EICAS/DAU, AHRS, ADC and GPS, but nothing occupies slot 11, so neither the aircraft nor module tests can reach a baro system. Slot 11 should be wired to one so that the aircraft builds it and code and tests can reach it the same way they reach the other avionics.

Right now `Aircraft::createSystem` switches on the `SystemSlot` enum and builds Electric at 9, EicasDau at 10, Ahrs at 12 and so on. Slot 11 has no enumerator and no case, so whatever the switch does in its default path, probably returning null, is what happens there. Each system also has a typed accessor built on `slotAs<T>`. I follow that pattern instead of special-casing baro somewhere else. That means adding `kBaroSlot = 11` between EicasDau and Ahrs, a `Baro` case that returns a nothrow-allocated instance, and a `baro()` accessor, plus the include of avionics/Baro.h.

Outside this file, the header needs a forward declaration of `Baro` and the `baro()` declaration. The test harness gets a `baro()` reference helper like `ahrs()`. The Baro class itself is in avionics and still needs a look to confirm it derives from System. A test should check that the aircraft's `baro()` returns a non-null object once the systems are created. It should also check that slots 10 and 12 still yield EicasDau and Ahrs, so the new slot didn't shift anything.